When a picture object in a report holds a metafile, it should be played as vector drawing at whatever size it ends up on the page, so it stays crisp in a zoomed preview and on paper. The stretch, centre and keep-ratio settings should apply to it just as they do to ordinary images. A metafile that does not state its own size should fill the object's frame. Separately, this view's stream read and write failures should use the same shared message text as the rest of the stream code, so callers that look at the message still recognise them.

Today TfrPictureView::Draw calls ScaleCoords and ShowBackground, then draws only when Picture.Graphic() is non-null and not empty. It places the graphic with PictureRect, which takes the graphic's own width and height, the stretched, centred and ratio flags, and ScaleX, and it clips to DrawRect inside SaveState/RestoreState. No branch plays a metafile. I could decode the metafile into a bitmap once and reuse the graphic path, but that fixes the resolution, so zoom and print would go soft. Instead, when the view holds metafile bytes, I check that branch first and play the bytes straight onto the canvas at the target rectangle. InspectMetafile supplies the intrinsic width and height, and DrawMetafile from the metafile renderer header, which I need to include, does the drawing.

I route the metafile through the same PictureRect call with the same flags and the same clip and state handling. That way stretch, centre and ratio behave the same for both kinds of picture, and the new branch differs only in where the size comes from. A metafile that names no size should fill the box. I still need to confirm that PictureRect actually does that when given zero width or height and does not collapse the rectangle.

The stream errors in LoadFromStream and SaveToStream currently throw the literals "Stream read error" and "Stream write error". The shared stream code is moving to the SReadError and SWriteError constants. TfrEMFPages::LoadFromStream decides between rethrowing and calling Unsupported by comparing the message against SReadError, so a stale literal here could stop matching and change that decision. Both throws should use the constants.

Tests should cover several cases. A sized metafile should honour each of the three flags. A metafile with no size should fill DrawRect. Drawing should be clipped to DrawRect. A bad end offset on load should raise EReadError carrying SReadError.